The carriers list shows some prices a cent too low. For example, 1.005 appears as 1.00 and 2.675 as 2.67, while the price editor already gives 1.01 and 2.68. The list should round the stored price half away from zero, the same way the editor does, so the two never disagree.

Today PrijsCell multiplies the absolute amount by 100 and calls llround on it. The catalogue stores prices exactly to a ten-thousandth, but the nearest double to 1.005 lies just below it, so the value times 100 rounds to 100 cents. The carrier editing rules already solve this with a file-local centsOf. That helper first rounds to ten-thousandths, then adds 50 and divides by 100. I could copy that into the list format code, but two copies could drift apart. Instead I'll move it into the list format header as PrijsCenten, and have PrijsEditText, PrijsPatternCell and PrijsCell all call it. The carrier rules file then needs to include the list format header.

PrijsCenten returns a positive count of cents, and each caller supplies the sign. The tests should cover 0.57 as a control, 1.005 giving 1.01, and 2.675 giving 2.68. They should also cover -1.005, which must come out as -001 and 01, to show that negative values round away from zero. The existing cases for 123.45, a null price and -5 must still pass.